The result columns are described in several separate places: the metric catalogue, the export header list, hard-coded 13-slot tick arrays, and loops bounded by 12. Benchmarks and tests each carry their own copy of these numbers and mappings, so adding or reordering a figure means hunting down every one. The aim is to have every caller take the figure kinds, their columns, export headers and count from one shared description, with no behaviour change.

This trend-window benchmark fills the history store with synthetic cells. For each point it loops over kMetricCatalogue and reads metric.kind and metric.column to build the cell value. It then checks that the window's ChartCount equals kMetricCount minus 3, and that the stored total is kPoints times kMetricCount. The benchmark is tied to the old catalogue header and its Metric struct. Once the rest of the code moves to a single figure table, this file has to follow or it stops compiling. The neighbouring benchmarks are moving in the same direction: BareGetter loops over kFigureKinds, FigureSet replaces std::array<bool, 13>, and headers come from ColumnLookAt(column).exportHeader.

In this file I include results/figure_columns.h and loop over kFigureKinds. A figure entry probably no longer stores its own column, so I get it from ColumnOf(figure.figure). I swap kMetricCount for kFigureCount in the chart check, the completeness check and the return condition. The arithmetic of the synthetic value has to stay as it is, so the figures produced for each kind come out the same as before. That only works if ColumnOf returns the same column numbers metric.column did, and I still need to confirm that mapping. The "- 3" on the chart count stays, which assumes three figure kinds still get no chart. The benchmark's own check of ChartCount and of the stored total confirms only the counts, not that the values are unchanged.